The DX9 font renderer draws text with whatever device state happens to be left behind by the rest of the program. It already pins down many render, texture-stage and sampler states. Several others that also affect how the text appears are never reset. If a script or effect leaves a scissor rectangle, a non-additive blend operation, separate alpha blending, sRGB conversion, a partial multisample mask, coordinate wrapping, a different stage result target or altered sampler addressing or mip settings, the text can be clipped, discoloured or smeared. Text should look identical no matter what state the device is in.

Today `CFontDX9::setDrawStates` sets a fixed block of state before text is drawn. That block covers the render states ending with fog and colour write enable, texture stage 0 as a modulate of texture and diffuse with no texture transform, stage 1 disabled, and point filtering with no mip filter on sampler 0. It then clears the vertex shader. The comment after it says the programs, vertex layout and stream are restored from the blocks afterwards. So the function already intends to make text independent of caller state. It just misses some states that can still cut glyphs away or change their colour.

I go through what the fixed-function path reads on the way from texture to framebuffer and add each missing piece. A leftover scissor rectangle clips the text, so scissor testing is turned off. Blending must be a plain add with no separate alpha equation, so blend op is set to add and separate alpha blend is disabled. sRGB write on the target and sRGB decode on the sampler would shift the colours, so both are turned off. A partial multisample mask drops samples, so it is set to all ones. WRAP0 changes how texture coordinates interpolate, so it is cleared. Stage 0's result argument might point at the temp register, so it is set back to current. On the sampler, clamp addressing stops neighbouring glyphs bleeding in at the edges of the atlas. Max mip level and LOD bias are zeroed so the top level is always the one sampled.

I could have captured and restored a full state block instead. However, the existing design sets states explicitly and relies on state blocks only for the programs and stream. Adding more explicit sets matches that design and keeps the cost small. Every value I set except the clamp addressing on sampler 0 is the D3D9 default, so a renderer that never touches the other states sees no change from them. I still need to check that the state block which restores the caller's state covers these new states too. If it does not, the text would now leave, for example, the scissor test switched off for the caller.

A test should dirty each of these states with a non-default value, draw a string, and compare the pixels with a draw done on a clean device. It should also check that the caller's values are back in place after the draw.